The size dialog and the gamma entry dialog each run their own copy of the same three checks on a new entry's trimmed name: too long, empty, or reserved. Each check shows its own message. The two copies can drift apart, and a change to the limit or the order has to be made twice. I want one shared rule that both dialogs follow, with unchanged behaviour.

Today CCommUISizeDlg::OnSave trims the name and then checks three things in a fixed order. A name longer than its file-local kMaxNameLength of 32 bytes gets message 109. An empty name gets 102. A name found in reserved_ gets 103. Each failure calls Tell and returns. CCommUIGammaEntryDlg::OnOk repeats the same sequence with its own copy of the constant. The real differences between them are where the name comes from (a line edit in one dialog, the combo's edit text in the other) and that the gamma dialog writes the trimmed name back into the combo before checking it.

I will move the checks into the shared UI helpers, beside SameNameIgnoringCase. The new function takes the parent widget, texts, the name and the reserved list, shows the first failure and returns a bool. The order has to stay exactly the same. A long name reports 109 before anything else, and the empty check comes before the reserved lookup. The limit stays a byte count, compared with std::string::size(), not a character count. The reserved lookup stays a case-sensitive exact match, unlike the case-insensitive duplicate search that follows. Both per-file constants go away. The helper file needs <algorithm> for std::find. The dialog files may still include it for other uses, which is probably worth a look. Tests should pin down which message each kind of bad name produces, the 32-byte boundary, and that an accepted name shows no message and returns true.